Each image and file card in an open note keeps its own full copy of the attachment services: the blob store, downloader and thumbnail cache handles. A long note can hold thousands of these cards, and every one of them is made with the same services. That adds tens of bytes per card and repeats identical state thousands of times. The cards should share one set of services instead. When the application uses its default, empty services, every card should refer to the same single instance. Card behaviour (lookups, download requests, thumbnails, file details) must stay exactly as it is.

Today ImageAttachment and FileAttachment each hold a CardAttachmentServices by value in m_services. That struct carries an optional store, a downloader function and a thumbnail cache pointer. CardFactory::maker captures one services value in its lambda and passes it by const reference to make, and make hands it to each card constructor. The constructor then copies it, so every card pays for a full copy. The header comment I plan to write puts that at some 56 bytes a card. In a long note with thousands of picture and file cards, that is memory spent on data that is the same for all of them.

The fix is to store a std::shared_ptr<const CardAttachmentServices> in each card. I'll add a static CardAttachmentServices::shared(services) that wraps a services value. If store is empty, downloader is null and thumbnails is unset, it returns one function-local static instance. Otherwise it makes a fresh shared object. The maker lambda calls shared once at capture time, so every card it produces points at the same object. The const in the pointer type matches how the cards use it: requestDownload, localUrl, blobStore and thumbnailCache are already const queries on the services.

I keep the existing constructors that take CardAttachmentServices by value, with their default arguments, so current callers and tests still compile. They just delegate to a new overload that takes the shared pointer. The new overload has no defaults, which avoids ambiguity with the old one. In CardFactory I move the visitor into an anonymous-namespace makeWith that takes the shared pointer. The public make keeps its signature and wraps its argument through shared. The maker lambda calls makeWith directly, because going through make would allocate a new shared instance for every card. I'll need to check that makeWith's visitor branches pass the pointer to the new overloads and not the by-value ones. Otherwise the sharing quietly disappears.

Inside the cards the changes are mechanical. Member calls change from dot to arrow in lookUp, placeToLookIn, takeLook, load and loadedImage. fileDetail still takes a reference, so detail and refreshDetail dereference the pointer. The pointer from shared is never null: the by-value construction path goes through shared, and the other path takes a caller-supplied pointer. A caller could still pass a null pointer to the new overload, though, and I should keep that in mind. The static empty instance is const and is never mutated, so handing it out from any thread is fine. The maker already runs on more than one thread (the thread_local pieces point to that), and shared_ptr copies are atomic in their reference counting.

A possible alternative is a raw pointer or reference to services owned by the document adapter. But the cards can outlive the call that makes them, and nothing obvious ties their lifetime to the maker's closure. Shared ownership keeps that simple. Another option is to put the services into a card context object, but that would touch far more code than this memory concern justifies.

Tests should pin down a few things. Two cards from the same maker share one services object. Cards built with default services all point at the same static instance. A card built with a non-empty downloader still triggers requestDownload when its attachment is missing. detail() and refreshDetail() give the same results as before.